Decoding a Nemesis archive today means driving three separate steps by hand and carrying a decoder state between them. A caller with a ROM image and an offset just wants the tiles. I want one call that takes the image, the archive's offset and an output area, and reports how it went: the status, the tile count, whether XOR mode was set, how many bytes were written and where the archive ends. If the output is too small, the call should refuse, write nothing, and still say how many tiles are needed so the caller can size a buffer and retry.

Right now a caller runs the steps in turn. The test helper `run_archive` does this, and afterwards `state.read_pos` gives where the archive ended. The last step, `decode_tiles(state)`, already refuses a short output area with `NEMESIS_OUTPUT_TOO_SMALL`. Each error surfaces from whichever step found it, and the caller has to gather the header facts, the decoded length and the end position themselves. The gap is a convenient entry point, not wrong behaviour. So the new call should wrap the existing steps rather than reimplement them, and its results must match theirs exactly. A single result struct carries the status, `tile_count`, `xor_mode`, `decoded_length`, `end_position` and `error_position`, which is simpler for the caller than a set of out-parameters.

The important edge cases are about the output area. When the area is larger than needed, only the decoded bytes should be touched, and the tail must keep whatever it held. When it is one byte short, the call must refuse, report `decoded_length` as 0, and still fill in `tile_count` from the header, so the caller learns what size to allocate. Errors should keep the same statuses the steps produce. An input holding a single byte fails with `NEMESIS_OUTSIDE_INPUT` and an error position of 1, since the header cannot be read in full. A code-table entry that arrives before any marker byte gives `NEMESIS_NO_WRITE_VALUE`.

The test builds six tiles and places the archive at offset 0x20 behind filler bytes, so the offset handling is exercised. It runs once without XOR mode and once with it, and checks the decoded bytes against the original tiles and the end position against the three-step path, with a sentinel byte past the data left intact. It then covers the refused short buffer and the two malformed inputs. The header declaration will also need the new result type and the function.